The command-line tool's user-facing words are referenced two ways. A few uses name the resource namespace (res::kReading, res::kCantReadWirings). Most others use bare names such as kCantUseArchiveFolder, kProgramName or kResultArchived. From the call site alone, a reader cannot tell which constants are texts the user sees and which are plain program values.

Every reference to a user-visible message, label, log result word or prompt word should name the resource namespace consistently. That way all user-facing text can be found, reviewed and reworded in one place. What the program prints and logs must stay exactly the same.

Right now the archive code mixes styles within a single expression. The chip label is built from a bare kChipLabel and a qualified res::kReading. Other places use bare names: the folder and log errors, the note about a log without notes, the wiring hint, the prompt line, the summary pieces, and the result words written to the archive log (kResultReadFailed, kResultUnstable, kResultNearMiss, kResultArchived and the rest). The rest of the command-line program does the same. kProgramName, kNotACommand, kCantWriteOutput, kProgramOptionsNote, kNotAFolder, the dangling-link texts, kReadInterrupted, kCantIdentify, kUnstableBits and kReadLooksBroken are all used unqualified. Meanwhile, in one wiring message, res::kCantReadWirings sits next to a bare kMendWiringFileOrPins.

The cause is probably that these constants are reachable both through the res namespace and through some broader visibility at each site, so both spellings compile and nothing forces consistency. The result is that a grep for "res::k" misses most of the program's text. A reader also can't tell a message from an ordinary constant.

I'll qualify each user-facing text with res:: where it is used, in every file that uses one. Pulling the whole namespace in with a using-directive per file would be shorter, but it is the very thing that hides the distinction I want to make visible. I'll also qualify kSuspectReadsBeforeWiringHint and kSelfTestAtPrompt. The first is a number, but it is the threshold that decides when the wiring hint text appears, and it belongs with that text. The second is the word the user types at the prompt. kArchiveUnknownSet and the kResult* strings get the same treatment, because they end up in the archive log and in the printed outcome.

Some names stay bare because they are program values, not text: kArchiveLogName, kMaxNameNumber, and the exit statuses such as kExitSuccess and kExitUsage. Before that, I need to confirm none of them also exists in res, since an ambiguous or shadowed name would slip through quietly. The same goes for any constant I qualify. It has to be declared in res and not only at an outer scope, or the build will tell me. Other files that touch these texts need the same pass: the main entry with its usage and parse errors, the folder helper, the chip session, the logging library wrapper and the image-facts printer.

One edge case is string concatenation. Expressions like res::kSummaryChipsRead + std::to_string(chips_) and res::kResultBroken + DiagnosisShort(diagnosis) only work if the left operand's type supports + with std::string, exactly as before. Qualifying a name doesn't change its type, so the behaviour should hold. The same applies to the ternaries choosing between res::kResultBit and res::kResultBits, or res::kArchivedAs and res::kAlreadyArchivedAs, where both arms must still agree in type. I'll also keep the few long lines readable, notably the pin error and the archive log error.

For tests, the build itself is the main check that every name resolves. Beyond that, the existing output tests should pin down that nothing the user sees changes. That includes the error lines prefixed with the program name, the summary line, and the "(see … --help)" suffix. The result column in the archive log matters most, since logs may be read back across runs. A test that archives a chip, re-archives it, and checks the exact result words in the log and on screen would protect those strings.